The board's targeting mode is tested with bare numbers all over the panel, click and fire code: 0 for none, 1 for picking a target, 2 for the overkill pick, 3 for the flame chain. Readers have to remember what each digit means. Only comments record it, and one source file keeps its own private names for the values. The mode should have one shared, named set of values that every caller uses. Then a check such as "not while laying a flame chain" reads as what it means, and no behaviour changes.

TurnState::targeting is an i16 that every panel offer compares against literals. In this file, flamerAuxCost closes the reload when targeting is 3, and offerMoveAndFire and offerAssault require it to be 0. offerAuxWeapon disables the aux button when it is 1. The comment in clickBoard spells out the meaning of 1, 2 and 3. One anonymous namespace already defines kPickingTarget, kPickingOverkill and kLayingFlameChain as local constexpr values. The state checker has its own kTargetingModes bound of 3. So the same meaning lives in several places, and some of them are unnamed.

I'll put a TargetingMode enum with i16 underlying type next to the other state-code enums, with kNotTargeting through kLayingFlameChain. Every comparison and assignment then uses those names. I'd rather have one enum in the shared header than promote the file-local constexprs or add another constant per file. It matches how the skarrid and blip codes are already declared. The local constexprs must go, or they clash with the enum names. The checker's range becomes kNotTargeting to kLayingFlameChain, and its separate count constant goes away.

The numeric values must stay exactly 0 to 3. Saved games and the state checker probably depend on them, and targeting stays an i16 field, so only unscoped enumerators compare cleanly. The exact comparisons need care: offerAuxWeapon uses != kPickingTarget, not == kNotTargeting, and that difference must survive. The existing tests should pass unchanged. A small check that each enumerator keeps its value, and that the checker still rejects 4 and -1, would pin this down.